In the About window, the focus ring around the scrolling credits is painted on top of the neighbouring picture, which is supposed to overlap it. The ring should sit beneath that picture. It is also drawn in plain yellow rather than the main menu's gold, and the two windows should match.

Today FocusRing::focusMoved resizes the ring to the focused control plus a margin, clipped to the parent, then calls raise(). That puts it above every sibling. For the main menu that is right. In AboutForm, though, the design has image1_ laid over the credits scroller, so the ring ends up drawn across that picture. I'm letting a window name one control the ring stays under. focusMoved then calls stackUnder on it instead of raise. I hold it in a QPointer, so if that widget is destroyed the ring falls back to raise() instead of touching a dangling pointer. Keeping the ring fully on top and clipping its geometry around the image would be fussier and would break if the layout moved.

The gold is a file-local constant in the main menu's code, while AboutForm uses Yellow. I'm moving the gold onto FocusRing as a shared colour that both forms use. A test should check that after focus lands on picScroll_, the ring sits directly below image1_ in the parent's child stacking order, and that in the main menu it is still raised.